A location trigger whose target node is empty or of no kind the quest runner can start still fires when the player comes within range. Firing it pauses the engine and nothing resumes it, so the level freezes. Such triggers should be skipped, and later valid triggers should still fire.

Today TriggerReached walks the trigger list and, for each one, skips it only when cutscenesOnly is set and the target is not a cutscene. It then returns the first trigger the player is within radius of whose vartest passes. The caller probably pauses the engine and hands the node to the runner. For an empty name or a name with no known kind, such as "nowhere" or "cave.LVL", the runner starts nothing, so the pause is never lifted. Judging by the test, the trigger's sound would probably also play again on every tick.

I'll skip any trigger whose target fails IsQuestNodeName, with `continue`, so a later valid trigger in the list can still be returned. I won't return early or leave the check to each caller. denemy gets the same check in place of its emptiness test. The fake runner has to mirror the real one and not pause for such names. Tests should cover "", "nowhere" and "cave.LVL": no pause, no sound across ticks, and a following "forest.lvl" trigger still runs.